The PNG reader's fuzz target keeps its own check of returned images, and that check demands a Flate stream carrying a row predictor. The reader is moving to hand over plain rows and let the PDF layer choose the compression. Once it does, every valid PNG would abort the fuzzer. The target should hold PNG images to the same standard as the other readers: the facts agree, and the samples are exactly the rows those facts describe.

Today the target's local CheckStream aborts unless the encoding is Flate and a predictor is set. It then inflates the data, expecting exactly (rowBytes + 1) × height bytes, and checks any soft mask the same way after comparing its size with the image's. Colour count is 3 for Rgb and 1 otherwise. That fits a reader that always deflated and filtered its own rows. The PNG reader now returns uncompressed rows, and the PDF layer's Encode picks Flate, with or without the PNG predictor. So the local check no longer fits, and it also repeats what FuzzCheck::CheckImage in ImageDataCheck.h already does for the other readers.

Rather than teach the local copy about plain rows, I'd drop it and call CheckImage. I'll widen CheckImage so it skips only Dct. Plain rows must be exactly rowBytes × height bytes. A Flate stream must inflate to (rowBytes plus one if there is a predictor) × height. CheckImage also counts four colours for Cmyk and checks the soft mask's size and contents, so the PNG-specific mask handling is no longer needed. The old target's width/height-positive test probably lives in CheckImage's earlier facts check, but I should confirm that before relying on it. The file's header comment needs rewording to match. With the fuzz seeds run through the target, a test should show that a row buffer one byte short or long aborts, as does a mismatched soft mask, while a well-formed PNG returns cleanly.